The source no longer matches the project's formatting style. This test file and at least one header still use the old layout. Namespace and class opening braces sit on the same line as the declaration. Braced initializer lists have no spaces inside the braces. Long declarations wrap at a wider column with aligned continuation lines, and trailing comments are padded into columns. Reformat the code to the current style so the formatter reports no changes and later diffs stay limited to real edits. Behaviour must not change.

The PngEncoder tests today open the anonymous namespace and the FullDevice class with the brace on the same line. FullDevice's constructor is a one-liner with an inline initializer and an empty body. The range-for loops over rooms, image formats and compression levels use brace lists with no inner spaces. The long format list is wrapped at a wide column and aligned under its first element. The sibling header shows the same pattern in the tegulor namespace, the StudLayer class, the wrapped StudLayer constructor parameters, and the column-padded comment on m_tile. This is the layout of the old style settings, so a formatter run with the current ones would rewrite all of it.

I want a purely mechanical reformat. Namespace and class braces move to their own lines. The constructor initializer goes on its own line and the body is split out. Brace lists get inner spaces, wrapped lists use a plain continuation indent at the narrower column, and trailing comments lose their alignment padding. I won't hand-edit anything beyond what the formatter produces, and I won't touch test logic, SCOPED_TRACE text or the tested values. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is needed. The existing PngEncoder tests should still build and pass unchanged. A formatter check on these files should then come back clean.